When the staging key file cannot be used or made, saving in the edit frame, saving a picture or running a restore fails with a generic message, such as the restore saying it could not make its working folder. Users cannot tell what went wrong. They should be told once, in place of that message, which key file is at fault and what to do about it. They should also be assured that nothing was written.

Today the messages module has ShowMessage, ShowError and AskYesNo, and nothing about the key. The restore job only sees that its staging is not usable, so it shows the working-folder message even when the real cause is the key. The engine now offers seal::TroubleWithKey, which separates the key-file cases. Either something other than the user's own plain 0600 file stands at the key path, or there is no key file and the program folder cannot be written. I want one helper in the UI layer that asks this, shows the matching error and returns whether it told anything. Callers can then write "if nothing was told, show your own failure", and the user never sees two boxes. This beats putting the wording in each caller.

The not-own-file text names KeyPath and says to remove that file, because a new key is made afterwards. The helper must not delete it; the user decides. The cannot-make text names the path and Config::Current()->m_programDir as the folder to grant write access to. Calling TroubleWithKey makes the key when it is missing, which is harmless at that point. The restore calls the helper without a parent, so the declaration probably needs a default for that argument; I still need to check. The edit frame and picture dialog save paths need the same wiring. Tests should cover four cases: a key that others may read, a symlink, a folder at the key path, and a read-only program folder. Each should show exactly one message starting with the expected prefix, and leave the diary unchanged.